The keyboard-key helper hides its list of on-screen keys and the names scripts use for them. It also keeps its "no keyboard is on screen" message buried inside its lookup. A new typing layer needs to walk the keyplane's keys, name them the way scripts do, and report a missing keyboard in the same words. So all three should be usable from outside the class.

Today KeyboardKeys exposes activeLayout, keyplaneName, find and listing, while keys() and scriptName() are private. The message shown when no keyboard is up is a literal written inline in find(). The app host is moving from tapping keys itself to a typist and a hand, which probably lives under a typing directory (TypedLine). That code has to enumerate the keys of the current keyplane in their order and match them by script name, so these helpers must become public. It also has to fail with the same wording as find() when no keyboard is on screen.

I'm making keys() and scriptName() public and adding short comments that state what each returns. I'm not duplicating their logic in the typing code, because two copies would drift. I'm putting the message in a static constexpr const char* on the class and having find() return it. That keeps one source of the text. A test should check that find() still fails with exactly that text when no keyboard is shown. The new typing callers still need a look to confirm they use this same message.